The main window's two periodic ticks barely work. One timer is never hooked up, and the other only runs the start-up steps on its first tick. Sensor input, position updates and display refreshes that should happen each tick therefore never run. Both ticks need to do their full job, and that work should be testable.

Right now Timer2 is connected to Timer2Timer. That handler returns early when AppRunning is false or ChartRestartInProgress is set, and otherwise calls RunStartup until StartupDone is true. After that it does nothing. Timer1 is never connected, so its timeouts go nowhere, and the header has no slot for it. The thread-timer callback only advances phase counters. I want both tick bodies to hold the real per-tick work, which makes them large. So I am moving Timer2Timer out of this file and putting it beside a new Timer1Timer in a separate file. The start-up branch that the first tick calls stays here.

Some of the services these ticks call, such as chart redraw, replay and client sockets, are not ready yet. They go through no-op calls in a pending namespace that answer "none", so each call site is already wired up. Timer1 needs a connect call in the constructor and a declaration in the header. Timer1Timer probably has to respect the same AppRunning, ChartRestartInProgress and StartupDone guards as Timer2Timer, and I still need to check that. The tests should drive the ticks from a test clock and feed NMEA through pseudo-terminals and the TCP input. They should pin down three things: start-up runs first, ticks do nothing during a chart restart, and a fix arriving on a port reaches the position state.